The frame benchmark measures presenting the page through the sdl back end only at the page's own size, 640 x 480. Players run in larger windows or full screen, where every page pixel is shown as a square, so that number says nothing about what presenting costs at those sizes. I want presenting alone measured at output factors 1, 2 and 4. Each factor needs a window sized so the page fills it with no bars. Each result should be compared with a memcpy of that output's bytes, so we can see whether scaling keeps up with plain memory bandwidth. The benchmark should also report a failed present rather than time it.

Right now BM_PresentOnly takes the shared sdlDisplay(), presents the back buffer in a loop, and divides the average per-frame CPU time by memcpyPageSeconds(). That memcpy covers one page, which is the right floor only when the window is the page's size. The display code now seems to widen and scale the page straight into the window's own image, with a widenScalePage that enlarges by a whole factor. That means the output size drives the cost, and a single-page floor hides it. The header comment also speaks of one page memcpy, so it needs a note for the factored case.

I'll replace the benchmark with one that takes the factor as a range argument and registers Arg(1), Arg(2) and Arg(4). The floor then has to be the output's bytes: 640 × 480 × 4 bytes per 32-bit pixel × factor². I'll write memcpySeconds(bytes) with the same method as the page floor: the best of ten rounds of ten-copy batches, with one source byte changed per copy and DoNotOptimize/ClobberMemory so the copy isn't optimised away. Reporting the floor as memcpy_us next to x_memcpy lets a reader see the absolute bandwidth as well as the ratio.

For the displays, I don't want to reuse sdlDisplay() and resize it between arguments. A std::map from factor to a lazily opened SdlDisplay keeps one window per factor, opened on the dummy driver, with a width and height of 640 and 480 times the factor, not full screen. The edge case is that the window manager or driver may not give exactly that size. I'll check display->pictureRect(640, 480).factor against the requested factor and abort with the error text if they differ, because a wrong factor would silently measure the wrong thing. The dummy driver is set through SDL_VIDEODRIVER before the display is made, as the benchmark already does elsewhere.

The page itself should hold something representative, not whatever an earlier benchmark left behind. So I'll call setUpMenu(w) and w.frame() before taking the back buffer, outside the timed loop. The present call passes page.width * 2 as the pitch, since the pixels are 16-bit.

Failures matter too. Today the return of present is ignored, so a broken present would report an impressively small time. Now a result other than kOk calls SkipWithError and breaks out of the loop. The counters are then written only when iterations() is above zero, which also avoids dividing by zero on a skipped run. UseManualTime and microsecond units stay as in the other benchmarks.

What the test run should show is easy to state. Three present rows appear, one per factor. Each window is opened at the factor it was asked for, otherwise the run aborts rather than measuring the wrong size. x_memcpy compares against the memcpy for that output, and memcpy_us grows roughly with the square of the factor. The display's own correctness at each factor is covered elsewhere: the portable version of widenScalePage exists to check the fast path. The benchmark only has to prove that it measures the right size and fails loudly.